On the local talks page, picking another week makes the whole sheet jump. Buttons and lines appear and disappear depending on the week, and captions that carry a speaker's name or a talk title change length. The side column and the list next to it keep resizing as you move through the weeks, which is distracting when scanning the schedule. The layout should hold still from week to week. Hidden controls should keep their room. A long name or title should be cut instead of widening the page, and the full talk title should stay readable on hover.

Today update_controls shows or hides pick_talk_, pick_speaker_, exchange_or_congregation_, clear_or_cancel_, contacts_, availability_ and legend_ on every week change, and rewrites the talk_ and availability_ captions from the model. The layout treats a hidden widget as gone, so everything below it moves up. The side column also takes its width from the widest caption it holds. The labels talk_, exchange_ and conflict_ ask for room as wide as their text. So a week with a long speaker name in the availability caption, or a long talk title, pushes the side column or the list to a new size.

The cause is geometry that depends on content. I fix it on both axes. For the vertical jumps, I set retainSizeWhenHidden on each widget that toggles except availability_, and on exchange_ and conflict_, so a hidden one still reserves its slot. For width, I use the side-column helpers from side_button.h that the speaker picker dialog is also moving to. keep_side_column gives availability_ a fixed width sized for the show_available text with a name of kLongName wide letters, written as 'W's as a worst case. set_side_text replaces the plain setText so that a longer caption is cut to that width. The existing minimum-width loop over the side buttons alone cannot do this, because a minimum does not stop growth. The labels talk_, exchange_ and conflict_ get a horizontal Ignored policy so their text no longer drives the width. The full title moves to a tooltip on talk_, refreshed each time the caption changes.

Edge cases: a name longer than kLongName wide letters is cut, while most real names are narrower than 'W's and fit. A week where availability_ is hidden must still hold the side column at the reserved width. I still need to look at whether set_side_text puts the full caption in a tooltip, as I do by hand for talk_. exchange_ and conflict_ get no tooltip here, so a long exchange or conflict text is cut with no way to read the rest. That is probably acceptable for now but worth a second look. The Ignored labels must also keep a sensible height.

A test should switch between weeks that differ in which pickers, legend and contacts are visible, and in caption length. It should check that the positions and sizes of the side column and the list do not change. It should also check that an over-long availability caption comes back shortened, and that talk_'s tooltip equals its caption.